DXF files from many CAD programs carry extrusion directions such as (6.1e-17, 0, 1) or (-1.2e-16, 0, -1), which are +z or -z except for rounding. Today the reader treats these as tilted planes. Circles come in as ellipses, arcs as open point polylines, and polylines lose their bulges, even though the drawing is flat. A direction that is off +z or -z by rounding alone should be read as that plane. Curves should keep their kind, and every shape should land where it would for the exact direction. Otherwise ordinary files are quietly degraded on import.

Today PlaneOf normalises the extrusion direction with UnitDirection. It returns false only when n is no direction, or when nx and ny are exactly zero and nz is positive. Every other direction goes through the arbitrary axis rule and fills the full SAffine matrix. mirror is set only when nx and ny are exactly zero, which means exactly -z. So a direction like (6e-17, 0, 1) is not the drawing's plane and not a mirror either. MapShapes then takes the tilted path: a circle becomes the ellipse it is seen as, an arc becomes an open polyline of points, and a polyline keeps its points but drops its bulges. Angle also goes through Linear and atan2 rather than the exact mirror formula.

The test I use for "off the axis by rounding only" is that the normalised nz is exactly ±1 in magnitude. After normalisation, components too small to move nz away from 1 have vanished into rounding, so the plane's axes are the drawing's, or mirrored in x, to within a rounding of 1. A tolerance such as a small epsilon would be a judgment call, and it would swallow real slight tilts. The exact comparison draws the line where floating point itself draws it. Exactly -z also falls into this branch now, so the general path never sees nx == ny == 0. The old mirror assignment there can go.

Height is the one thing that can still matter. The offset is z·nx and -z·ny, and with a large elevation that product is not necessarily negligible. I keep it so each shape sits where it would in the plane the direction really describes. For +z, when both offsets are zero, I return false so the entity is read exactly as before. Otherwise I build an SAffine with a00 = nz and the translation, and flag it either as a mirror (nz < 0) or as a new pure shift (nz > 0). For a shift, Angle returns the angle unchanged. In MapShapes, a mirror or a shift both keep curve kinds: Rescale(-1, 1) only when mirroring, then Offset if there is a translation. Labels still go through MapLabel. I also need to check that MapLabel handles a shift-only affine correctly, probably through the same translation.

The edge cases are the four sign and tilt combinations. There is a tiny positive x on +z, and a tiny x and y both off +z. There is a tiny negative x on -z. There is also an unnormalised length-2 direction with tiny x and y on -z, which checks that normalisation happens before the test. The reader's header comment should also say that a direction off +z or -z by rounding alone counts as that plane.

A test should read the same entities twice, once with the exact ±z direction and once with each rounded one. It should then require the same number of shapes, the same shape types, and bounding boxes that agree within a small tolerance. For polylines it should require the same bulge count, so that losing arcs is caught and not just shifted geometry.